A long calculation's progress box is built and driven inside the calculation feed itself, with its own caption and Qt calls. Tests therefore cannot see whether progress is reported or stop a calculation as a user pressing cancel would. Errors that escape an event handler are shown by the application's real dialogs even during a test. The progress box should go through the same replaceable dialog seam as the file dialogs and the stop box, so tests can watch and cancel it without a person.

Today TCalculationFeed::Tick creates a QProgressDialog itself. It uses a 500 ms delay and a 100 ms update interval, calls processEvents and throws EAbort when the box is cancelled. None of that can be driven from a test. I am moving the box behind TUserDialogs as StartProgress, which returns a TProgress whose Report returns false once the user cancels. TQtUserDialogs keeps the timing logic. The feed only calls Report every so many points and throws EAbort on false. Putting it on the existing seam, rather than adding a separate hook on the feed, means the form's commands get their progress from the same injected dialogs they already use.

For the test fixture, FakeDialogs has to implement the new pure virtual. Otherwise it will not compile. The fake records each started progress: its caption, its total and the done value of every report, in order. It also takes a cancelAtReport count. Zero means never cancel, and N makes the Nth report of each progress return false. That lets a test check that a calculation reports rising values up to its expected total, and that cancelling stops it cleanly after exactly that report with no further Report calls.

The application's event guard now shows escaped errors through TApplication::UserDialogs(), which can lend a dialogs object it does not own. The fixture should lend its fake in the constructor when TApplication::Instance() is non-null. The destructor must hand back nullptr so the guard does not keep a dangling pointer after the form and its fake die.